When a script fails because memory runs out, for example while building a huge text, the engine's error handler runs out of memory again while it formats the error report. That report lists the stack content. The user then gets no proper runtime error for the failing instruction. The failure should still be reported with its usual message and position.

HandleScriptRunException formats one message from the exception text, the instruction's opcode and operands, and GetStackContentAsString(). It then passes that message to runtimeErrorAt. If the run failed on memory, the failed run's values still hold that memory, often a very large string. Building the stack-content text needs roughly that much again, because copying the huge value into the report duplicates it. So the formatting itself throws std::bad_alloc, and the error report is lost.

I'll put the formatting in a lambda and try it once. Only on bad_alloc do I release the run's values and try again. The values to release are the slots, through clearSlots(0), and every entry of FTempStack, reset to an empty Variant. The run ends here anyway, so nothing needs them. Clearing them on every path would also change what the report shows in the ordinary case, so I release them only on the retry. The report then shows an emptied stack, which is fine.

The second attempt is not guarded. The host side catches bad_alloc separately and reports "Out of memory" after clearing the scripter. A test should pin down that a script which exhausts memory through concatenation gets a runtime error at the failing instruction.